When the stored tournament with the lowest id is refused at loading, the user edits a fresh tournament. The next store may then overwrite a temporary record the user never saw. The refusal should be explained, and that temporary record should be loaded instead if one exists.

Today loadStoredTournament reads the stored tournament with the lowest id at once, and the method declared after it does the same a part per event-loop pass through readStoredTournamentPart. When the reading is done, finishReadingStoredTournament moves whatever the reading yields into the tournament, refused or not. The temporary record is what the next store rewrites. So if a refused row leaves the user on a fresh tournament, the next store can go over a temporary tournament the user was never shown. I split the work in two. A new private takeStoredTournament takes one finished reading. If that reading reports isRefused and getPositionOfTemporaryRecord gives a non-negative position, it starts a second reading of that record and restarts the timer, so part-wise reading carries on through the event loop. finishReadingStoredTournament then loops until no reading remains, so the synchronous path follows the chain as well.

I keep the follow-up inside the same reading machinery rather than as a separate load. That way commands that finish reading first still see one consistent state. The refusal itself goes to the user through setRefusalNotice on the list, which shows a warning saying the refused tournament stays stored as it is. The header comment of loadStoredTournament needs to describe the fallback. I still need to check whether the temporary record could itself be the refused row, which might chain readings endlessly. Tests should cover three cases: a refused lowest row with a temporary record, so that record is loaded both part-wise and synchronously; a refused row with no temporary record, which keeps the fresh tournament; and an accepted row, which reads nothing further.